Opening a workbook gives vague or wrong messages for files we cannot read. A folder or a device such as /dev/null is reported as "no such file". A password-protected workbook or an old binary .xls file is reported only as "not a zip file", so the user does not know what to do about it. The archive opener also misses some oversized input: there is no limit on the total unpacked size of all parts, and no per-part ceiling on whole-part reads. Each case should fail with a clear error that names the file and says what is wrong.

Today `ZipArchive::Open` asks `std::filesystem::is_regular_file` and throws "no such file" whenever the answer is no. A directory, a character device and a missing path all get the same message. When `zip_open` fails, it reads four bytes. If they start with "PK" it reports a truncated or damaged zip. Anything else becomes "not an .xlsx workbook (not a zip file)". Once the archive opens, it returns it with no check on how much the entries unpack to in total.

For the file type I'll call `std::filesystem::status` once and branch on the result. A directory gets "a folder, not a workbook". A not-found type or any error from the status call gets "no such file". Anything else that is not a regular file gets "not a workbook (not a regular file)". That keeps the existing "no such file" path and separates the two cases users actually hit.

The failed-open diagnosis grows enough that I'll move it into a `[[noreturn]]` helper in an anonymous namespace. It takes the path and libzip's error text. It reads a 4096-byte head instead of four bytes. "PK" still means a damaged zip. The eight-byte OLE compound-file signature means either an encrypted package or an old binary workbook. A password-protected workbook stores its package in a stream named "EncryptedPackage", and the directory entry holds that name in UTF-16LE. So I search for that name, with each character followed by a zero byte, in the head plus the rest of the file. A full directory parse would be more exact, but a substring search is enough to pick the right message. The cost is reading the whole OLE file into memory, and only on this failure path. Both messages tell the user what to do: save without the password, or save as .xlsx.

For size, I'll sum `stat.size` over every entry whose size is valid and compare the sum against `limits.max_total_size`. A small `Size` formatter prints MiB at or above 1<<20 and bytes below. I'll wrap the `zip_t` in the owning `unique_ptr` before the check, so a throw still closes the archive. In `OpenEntry`, I'll also clamp `cap` to the declared `stat.size` when it is valid. An entry that yields more than its header claims is then cut off by the reader's cap, instead of being read up to the global entry limit.

`ReadAll` gets a `max` parameter. It throws "too large: more than … for a part of this kind" as soon as the accumulated content passes it, so a whole-part read stops early. This changes the signature, so the declaration in the header and every caller must pass a limit that fits the part they read. I still need to look at what each caller reads to choose those numbers. Other changes go with this one: the XML reader drops `XML_PARSE_HUGE` and turns libxml's "huge text node" error into a "too large" message, and cell text is capped.

Tests should expect a folder to fail with "a folder, not a workbook". `/dev/null` should fail with "not a workbook". An 8-byte OLE signature padded to 1024 bytes should give "not an .xlsx workbook". The same bytes with the UTF-16 "EncryptedPackage" appended should give "encrypted". In every case the file's bytes must be unchanged afterwards. The total-size limit should be exercised with a small `ZipLimits`, and the message should include the file's path.